At launch the tray icon is slow to appear. The rest of the startup work (menu, status file, hotkey grabs, launch toast) runs immediately and competes with the tray embedding the icon. The icon should appear promptly. Actions and links passed on the command line must still run only after the launch has fully finished.

Today applicationDidFinishLaunching shows the status item and then posts finishLaunching with a zero-delay QTimer. That job runs on the next event-loop turn, and its burst of work for the cores and the X server lands while the tray is still embedding the icon. I want finishLaunching to wait until the tray has actually shown the icon. The wait is capped by a short bound, trayIconWaitMs, because a tray that never reports must not leave hotkeys unarmed. If the item isn't visible or no system tray is available, there is nothing to wait for, so the zero-delay timer stays.

Once finishing is asynchronous for an unknown time, runApplication can no longer assume that a zero-delay timer posted after the launch call runs after finishLaunching. So the delegate emits a launchFinished signal at the end of finishLaunching. runApplication connects a single-shot handler to it before calling applicationDidFinishLaunching, which ensures the emission can't be missed. The header comment needs updating to match. A test should pin down two things: launchFinished fires exactly once, and queued actions and links run only after it, both when the tray is present and when it is absent.